The in-place colour kernels, adjust and colour manipulation, are handed only one packed row of image and backup, so a per-pixel operation can never see neighbouring rows. I want the row passes to be given the whole image and backup planes plus a row index. That way operations that need more than the single pixel can plug into the same in-place machinery, and the existing kernels keep their current results.

Today adjustImageRow takes raw row pointers for image and backup plus a width. InPlacePass::imageRow resolves storedRow(row) itself before calling in. inPlaceImageRow then calls op(backup + 3*x0, colours, n), and inPlaceMergeRow calls op(backup + 3*x0, …). The operation only ever gets a pointer into one backup row, so there is no way to reach other rows or know which row it is on.

I'll make the generic passes take a row operation op(row, x0, n, out) and pass PlaneViews plus a row index. The pixel-only kernels then wrap their op with pixelsOf(op, backup) instead of each being rewritten. The kernel header declarations must change for adjust and colours together, because InPlacePass's ImageRowFn pointer type has to match both. The merge path passes row.backup into pixelsOf. The width now comes from image.width. The plain fast path writes straight into the stored row. The tests should wrap a single packed row as a one-row PlaneView, with a stride padded to four bytes, and check that output still matches the reference formulas.